When the viewer starts the updater and an install restarts it, the viewer comes back empty: the message the user was reading is lost. Started from a terminal, the updater has no help text, and without a display it dies inside Qt with an unhelpful abort. The wanted outcome: the viewer passes along the message it shows, and the updater reopens it after the restart. `update --help` or `-h` explains the arguments. Run with no display, the updater says so plainly and exits with an error.

Today main builds the QApplication right away and gives UpdateWindow only the program path and the viewer pid that ViewerPid parses from argv[1]. Nothing else from the command line reaches the window. After the install, the restart therefore cannot know which file the viewer had open. On the viewer side, startUpdater passes only the pid. It will add the message's absolute path as a second argument, so the updater reads it from argv[2] and carries it into the window's settings as a string, empty when absent. I keep the argument positional, update PID [FILE], rather than adding a named option, because the pid is already positional and the viewer is the only caller. The restart logic that uses the file lives with UpdateWindow and the installer, and still needs a look there.

For terminal use I handle --help and -h before QApplication exists, print a usage text to stdout and return 0. Qt would abort without a platform, so I also check the environment first. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a one-line reason to stderr and return 2. I include QT_QPA_PLATFORM so that tests or headless runs with offscreen still get through. The check only looks at whether the variables are set and does not probe the display itself. A set but dead DISPLAY will still fail inside Qt, and that is acceptable.

Edge cases: a path with spaces arrives as a single argv element, so I take it whole. A missing or bad pid still yields "not started by the viewer", whatever FILE holds. Tests should pin down that the viewer sends the pid plus the absolute path when a message is open and only the pid when none is open. It would also be good to cover --help output and the no-display exit code.